The search module's public names still carry a leading T: the query struct, the match-mode enum and the record matcher are TSearchQuery, TMatchMode and TRecordMatcher. Code that builds searches, including the benchmark and the tests, has to spell them that way, and the private helpers inside the matcher follow the same style. I want the search API to read as SearchQuery, MatchMode and RecordMatcher, with the helpers inside the matcher renamed in the same style. Nothing about what a search finds, how fast it runs or what the benchmark prints should change. Only the names should change.

This benchmark builds each search through a small Query helper. The helper fills in a TSearchQuery with the text, the field, a TMatchMode and the match-case flag. The program then runs two tables of cases. The find cases look for text that should not be there, such as "xylophon", an umlaut word, a date fragment, a long number under Equals and text the page cannot hold. The filter cases cover Contains, Equals, Blank and NotBlank on particular fields. A last timing runs FindNext with the same "xylophon" query under the 936 reading. Each case reports its time against a goal. Every one of these spots names the T-prefixed types, so the benchmark has to follow whatever the search header calls them.

The need is about naming only. The search header declares TMatchMode, TSearchQuery and TRecordMatcher. The matcher also has private helpers with the same prefix: TRoute, TFieldPlan, TNeedle and its nested TFold. It also uses TFieldSpan from the database wrapper and CodePages::TEncoded. I am renaming the search types to MatchMode, SearchQuery and RecordMatcher. Inside the matcher I am picking names that say what each helper is. ValueRoute says how a value reaches the comparison. FieldPlan is the per-field plan. Pattern is the text being looked for. Folding is how value bytes are read. The span type becomes FieldRange and the encoding result becomes CodePages::Encoded. TSimpleDBase and DBFile keep their names in this step, and I leave them alone here.

I could keep the old names alive through using-aliases so callers can move over slowly. The code suggests that route would be cheap. But the callers I know of are the matcher itself, its tests and this benchmark, and all of them change together. Keeping aliases would leave two spellings of every type in circulation. Those spellings would drift apart in new code. So I rename outright. Any other caller the compiler finds gets updated as part of the same change.

In this file the edits are mechanical. The helper's return type and the local it fills become SearchQuery, and its parameter type becomes MatchMode. The two case structs hold a SearchQuery. Every TMatchMode::X in the case tables becomes MatchMode::X, and so does the argument in the 936 FindNext call. The shorter names let the formatter fit the "text the page cannot hold" case onto one line. That changes its layout and nothing else. The case labels, the query texts, the field numbers and the modes all stay exactly as they are, so the printed report reads the same.

Elsewhere the header, the matcher's implementation and the search tests need the same treatment. That covers the constructor signature, the Mode comparisons, the Fold and Route assignments, the FieldSpans result type and the test's shorthand constants Contains, Equals, Blank and NotBlank. The renames of FieldRange and CodePages::Encoded reach into their own headers and into any other user of them. I still need to search the project for those users.

No behaviour should change, so the existing search tests are the check. The filter test compares FilterRecords with the expected records and also checks the matcher record by record. The no-hit test checks that nothing is found, that the position is kept and that RecordMatches(1) is false. The test that the matcher refuses cells outside the query should pass untouched apart from the type name. The benchmark should build and print the same rows with the same labels.